The recipe showcase screen in onboarding can apply recipe results that come in after its page has already been closed. A closed page should ignore late results and stay as it was. An open page should still get its cards and stop loading. Without this, stale data and state changes reach pages nobody can see.

The onboarding tests already cover pledge and social-proof screen states. They open pages through the Navigator and give each state a route id with setRouteId. As far as I can tell, RecipeShowcaseState's loadRecipes finishes its query and fills cards, then clears loading, without checking whether its route is still on the stack. The likely fix is to check after the await whether the Navigator still holds that route, and to drop the result when it does not. That follows the pattern the other screen states probably use. A cancellation token is the other option, but it would add more state than the route id already gives me.

The test puts one recipe in the cloud and opens two showcase pages. It pops only the top one, so the page opened second is the closed one. Both states then load. The open page has to end with one card and loading false. The closed page has to keep loading true and cards empty. That pins down that nothing is applied, not even the loading flag. I also need to include RecipeShowcaseState's header in the test file.